The command-line test file and the parser's option descriptions don't match the wrapping the project's formatter produces. So a format check or a formatter run leaves unrelated whitespace noise in later changes. These spots should be laid out the way the formatter wants, with no change in behaviour.

In the test file, `kUsage` is a gmock `AllOf` over `HasSubstr` matchers: "Usage: ", "--simulated", "--inspect <ADDRESS>", "--help" and "--version". Its continuation line breaks after "--simulated", but the formatter wants to fit "--inspect <ADDRESS>" on the first line too, within the column limit, and move only "--help" and "--version" down. In `ParseCommandLine`, the descriptions for `simulated`, `inspect` and `report` continue on lines aligned under their own first piece, beside the option name. The formatter instead puts the option name on its own line and indents the concatenated string pieces as a block. The string pieces themselves stay word for word the same.

I am only re-wrapping here. I'm not rewording descriptions or reordering matchers, so the usage text and what the tests assert stay exactly as they are. No new test is needed. The existing CommandLine tests, such as the one refusing `--bogus` beside `--version`, should still pass unchanged, and a format check should come out clean.